The network printer form accepts addresses with surrounding blanks and queue paths such as "ipp/print", "50%off" or names with non-ASCII letters. These get copied verbatim into the lpadmin device URI, so CUPS ends up with a broken or wrong device. Whatever the form accepts should install as a working device URI.

Right now buildQueueInstall builds the device URI by joining the scheme, the raw Address text, a slash and the remote queue. It does no trimming and no encoding. The form validation also rejects any "/" in a queue, so "ipp/print" is refused, even though IPP printers need exactly that kind of path. I want validation to accept parts joined by single slashes, up to 127 characters. I also want a QueueRule::uriPath helper that percent-encodes what an RFC 3986 path segment cannot hold, keeping "/", the sub-delimiters other than "'", ":" and "@". That way "%" becomes %25 and "ü" becomes %C3%BC. I'll also trim the address, both in the page and in the builder. Leading "-" should be refused for local queue names, because cupsdisable and the other tools would read such a name as options.

The unit test for hostile values builds its expected URI by hand, so it has to run the queue name through uriPath too. Otherwise it will disagree with the builder. A CUPS test should pin down that each form-valid case installs with the exact lpstat -v URI. It should cover a padded raw socket address, a path, a "%" sign, a non-ASCII name and a bracketed IPv6 address with "<" and ">".